The retail till window carries all of its device and receipt handling inline. That covers the customer display, the cash drawer, the voice companion and its idle "please wait" timer, receipt composing and printing, the reprint and print menus, the herbal switch and the receipt line height, all spread across the form's members and several source files. This makes the form hard to read and to test, and the sale and return tills share that tangle. I want this handling moved out of the form behind clear owners, with the till behaving exactly as it does today at open, at checkout, when idle and at close.

Today TfrmRetail2 owns every device detail itself. It reads FCashBox, FCashBoxHand, gComPort and gBaudRate into members at creation and acquires a shared CustomerDisplay in the constructor. BtnDrawer is enabled from m_cashBoxHand, and kickDrawer writes the drawer kick to m_receiptDevice. It runs a PleaseWaitTimer at a 1000 ms interval whose idleTick voices PleaseWait once m_idleCounter passes FIdleTicks, and only when VoicePlay is "True". It starts and closes the voice companion. cashEntered stores MoneyPlay and voices AmountDue. At checkout it stores CashMoneyPlay and ReturnMoneyPlay, voices CheckedOut, and kicks the drawer with a 100 ms sleep when m_cashBox is "1". The receipt side is just as crowded: composeReceipt, printReceipt, reprint, openReceiptTemplate, the reprint and print menus, m_herbal, FLastDoses and the FRowHeight values all live on the form. The problem is not a wrong result. The form mixes these concerns together, and that makes any change to one of them risky.

I plan to split the work into two owned helpers held as unique_ptr next to m_items, m_card and m_keys. That follows the pattern the form already uses for TillItemEntry, TillMemberCard and TillSaleKeys. I don't want something looser, such as free functions over the form's members. The idle counter, the timer, the display handle and the drawer flags are state, and that state should sit with whatever uses it. The form keeps its overrides display and kickDrawerByHand as thin forwards, because other parts of the code call them through the base interface.

TillDevices is built in readCreateSettings from the settings object, so it holds the drawer flags and the port details. The constructor then only asks it to open the display, and asks it whether the drawer is worked by hand. showEvent has it read the idle ticks and start the voice companion, and has the receipts helper read the line height. lineEntering starts the idle wait. Focus into EdtXianjin announces the amount due and passes EdtTotalAfter's text along, because the helper shouldn't reach into the form's widgets. closeEvent hands the display release, the companion close and the timer stop to a single close call. Checkout gets a checkoutConfirmed step that replaces stopping the timer and resetting the counter to FIdleTicks.value_or(0), then an announceCheckout with the two money strings, then kickDrawerAtCheckout.

TillReceipts needs more from the form: the till, the context, the bill, PanelCash, the card, sumCount, the receipt device and layout, m_rowOut and m_return. It is created in buildButtonBar, because it builds the reprint and print menus against SpeedButtonReprint and CheckBox1, and it takes the herbal label and Pos_Out_ShouDing. That forces an ordering constraint. m_receipts must exist before showEvent calls readLineHeight, and m_devices must exist before the constructor's display step. I still need to confirm that readCreateSettings runs before that step and that the button bar is built before the form is shown. The settings menu stays on the form, so I build it inline where buildBarMenus used to be. compose takes FDoses, and posted(FDoses) replaces FLastDoses so reprints still see the doses of the last posted bill.

There are edge cases to keep. The idle voice has to stay silent when VoicePlay isn't "True" or WaitTime doesn't parse. The idle counter starts at 120 today, and that initial value should come along. The drawer kick at checkout depends on FCashBox and the hand button on FCashBoxHand, and the two must not be swapped. The checkout voice still uses the booked change from RetailTill::change, not the change box.

Tests should pin down a few things. The drawer button's enabled state should follow CashBoxHand. Checkout should store the cash and change strings and voice only when VoicePlay is set. The drawer should kick at checkout only when CashBox is "1". The herbal toggle should flip the label. Reprint should use the last posted doses and not the current ones. Closing should stop the idle timer so no voice fires afterwards. Any test that reads the removed public FLastDoses will need updating.